The host tests check the event log against hand-typed strings like "PluginRegistryItem.2009()", with raw dispatch numbers baked in. When a contract's DispID changes, these expectations go stale without anyone noticing, and the numbers are hard to read. The expectations should follow the contract's named IDs instead.

In the quillhost test, LogPrintsTheHostEventLogAfterTheRun expects the printed log to contain the literal line "  PluginRegistryItem.2009()". That 2009 is a magic number that only makes sense next to the contract headers. Other host tests have the same problem with strings such as "Client.507(...)", "ClientAPI.791(-11)" and "QuillDevice.503630()". Each one copies the log's object-dot-DispID format by hand.

I'll build the expected text with testing_support::LoggedCall, passing the object name and the enum from the contract, here PluginRegistryItemId::Folder. That means including host/contract/Client.h, which is probably where that enum lives. The leading two spaces and the trailing newline stay literal, because they belong to the log printout and not to the call format. I could have kept the literals and added comments, but comments drift from the code just as the numbers do. The test should still check the same output: the rendered call appears as an indented line of the printed log, and the other assertions stay as they are.